Saving the site report from the desktop window now opens a small "Report" window for the report's title block first, before the file dialog. The title block holds the site, the author and the notes. The end-to-end desktop test still goes straight from the Save > Report keys to the "Save the site report" dialog, so it now waits on the wrong window and fails. The test should accept the title block as proposed and then carry on to save the PDF, so the full calculate–examine–save–reopen run is covered again.

The desktop test uses a `saveAs` lambda for each save from the Save menu. It notes the open windows, presses alt+v and the item's key, then waits for a new window with the given file dialog title. After that it selects all, types the path and checks the written file. That worked while every save went straight to its file dialog. Report saving now shows a details dialog first. The sitewindow test handles it with a `ReportDetailsDialog` hook that fills in the site and author and then accepts. The desktop test drives the real application through keys, so the first window it sees for "r" is titled "Report", not the save dialog.

I'd rather not write a separate report block by hand. I'll add a defaulted `describedFirst` flag to the lambda, so the field, isolines and picture calls don't change. When the flag is set, the lambda first waits for a new window titled "Report", asserts it appeared, presses Return to take the proposed values, and asserts it has gone. Only then does it look for the file dialog. That waiting step matters: if the details window were still up, `newWindow` could pick it up, or the ctrl+a and typed path would land in its fields.

Snapshotting `open` before the keys is still right, because both new windows are measured against that same list. The report's expected output stays `window.pdf`, so only the extra step changes. Pressing Return probably triggers the dialog's default accept button, but that is worth checking against the dialog's button setup. The test then pins down that the title block appears for the report, that accepting it with Return closes it, and that the PDF is still written where asked.